The open firmware tests check screen text one line at a time. A single boot or error sequence becomes four or more EXPECT_EQs, each with its own hand-written index. Some tests attach a full screen dump to the first check as a failure message, and others attach none. When output goes wrong, the failures are scattered, and the blank rows below the text are checked by separate loops or not at all. I want each screen check to state a run of rows as one expected value, so a failure shows the whole region at once. The tests should read as compact, so they are easy to extend.

Right now the Firmware helper has line(row), which reads 64 bytes at kScreen + row*64 and trims trailing blanks. It also has screenDump(), which joins all sixteen rows, each followed by "|\n". The tests call line() once per row. A few add a `<< f.screenDump()` on the first expectation so that a failure prints context, and rows that should be empty are checked by `for` loops that compare each one against "". The boot test, for example, has four line checks plus a loop over rows 4–15. The scroll test has a loop over rows 0–14 and a separate check on row 15.

What I want is a single string that covers a range of rows. gtest already prints both sides of a failed EXPECT_EQ on strings, so if the expectation is the whole region, the failure message is the context and no separate dump is needed. I'll turn screenDump into lines(first, last = 15), where each row is followed by '|' and there is no newline. That keeps the expected literals on one source line, and the pipe marks where a trimmed row ends, so an empty row shows up as "||". The default `last` makes lines(0) mean the whole screen, and that replaces both the old dump and the empty-row loops. A full clear screen is then simply sixteen '|' characters. I could keep screenDump alongside the new helper, but once every call site is converted it has no users left, so it goes.

A few edge cases need care. Rows that hold the cursor block have to go through withCursor(">"), so I build those expectations by concatenation and don't write the byte directly. The boot screen differs by memory size only in "16" against "48", so I splice that in. The range is inclusive at both ends, which makes lines(3, 6) four rows, and each expected literal needs exactly that many pipes. In the empty-line part of the editing test, the old code checked row 8 only with screenAt(8, 0) == '>'. The new range check expects withCursor(">") there, which is stricter and is correct, since the cursor is waiting on that prompt. Likewise, in the syntax-error check, row 6 was only checked for '>' at column 0, and it now expects the cursor form too. In the control-character test I now also pin row 1 as "KH" between "ABUE" and "   D", which the earlier line(1) check already established. In the reset test, row 5 after typing X and pressing ENTER becomes ">X", folded into a 5–7 range.

Single-row checks stay as line() calls with the `<< f.screenDump()` dropped. gtest prints the compared strings, and the dump helper is gone. Where a test still checks one row, such as the shift-symbols line or the LineInput check, one line() is enough.

The non-screen tests for ROM supply and machine reset can take the same kind of tidying. Repeated text.find expectations become a loop over the expected messages, the patched bytes become a table of address/value pairs with the address streamed on failure, and the two top-of-memory bytes are compared as one vector. The behaviour under test doesn't change, only how compactly it is stated and how it reports.

What the tests have to pin down stays the same: the boot banner and prompt with all rows below them blank in every machine kind and memory size, the error and READY sequence after bad input, scrolling that leaves F through T with an empty last row, a fully cleared screen, and the reset key's return to READY. The point is that each of these is now checked as a contiguous block, so a stray character on any row in the range fails the test visibly.